The test sources don't follow the project's formatting style. Namespaces and test fixture classes open their braces on the same line, some statements and initializer lists run past the line limit, and trailing comments are padded by hand into columns. Every time someone runs the formatter over a test file, unrelated lines change, and that noise makes real test changes harder to review. I want the unit test files brought into line with the configured style, with no change to what any test checks or how it behaves.

Right now this upload-plan test and the other test files use their own mix of layouts. `namespace ondrix {`, `namespace {` and `class UploadPlanTest : public ::testing::Test {` all put the brace on the opening line. The `models` array in `SetUp`, the `kSlot4` table and the `EXPECT_EQ(driver.addresses(), concat(...))` call are broken or not broken by hand. The comments after the `driver.sent[...]` word checks are padded to line up. None of that is wrong for the compiler, but it isn't what the formatter produces, so any later edit to these files brings stray whitespace changes along with it.

The cause is probably that the tests were never run through the formatter when the rest of the code adopted its configuration. Nothing is broken functionally. The need is purely consistency, so that a format pass is a no-op and diffs show only real edits.

I'll apply the formatter mechanically across the affected test files rather than reformat by hand. Hand edits would just create a third style, and the formatter is the thing that will keep judging these files from now on. So the namespace and class braces move to their own lines, and over-long lines wrap at the limit. Initializer lists like `kSlot4` and the `models` array get rebalanced the way the tool lays them out, and hand-padded trailing comments collapse to a single space, except where neighbouring lines also carry comments, which the tool realigns. I'll also accept where the tool now pads a comment to line it up with the one below it. I'm not going to fight the tool over small aesthetic points, because a later manual touch-up would be undone by the next run.

A few spots deserve a careful look because they are more than whitespace. The `ONDRIX_VIEW` macro in the settings reader test gets its lambdas reflowed inside the backslash-continued body. I need to check that every continuation still ends in a backslash and that the macro expands to the same `FieldView` aggregate. The wrapped `EXPECT_EQ` calls must keep the extra parentheses around the braced `std::vector` initializers, or the macro would split the argument on commas. The reflowed table rows in the settings reader cases must keep their field order. String literals, such as the expected log lines and the models like "Q-5420A", must come through untouched. Other test files in the same tree probably need the same pass, and I'll check whether any remain unformatted.

No new test is needed, since no behavior changes. What pins this down is that the suite still builds and every existing test passes exactly as before. Running the formatter a second time over these files should then change nothing. That idempotence is the actual goal, and it is worth confirming before I call this finished.